The netplay benchmarks measure the worst frame, a full eight-step rollback, only for a bare two-player session. Now that a host can also stream a match to spectators, that number no longer shows the host's true worst frame. I want a benchmark of the same worst frame on a host with several spectators watching. It should include the frame where the confirmed steps go out to all of them, and a newcomer joining a match already under way and needing the current state. It should also encode the outgoing messages as the link would. That way the cost of spectating on the frame budget is visible and guarded against regressions.

The existing BM_NetFrameWithEightStepRollback drives a SteppedMatch through a RollbackSession and reports microseconds per iteration. Nothing in it touches the spectator path. On a real host, each confirmed step is handed on to the spectator feed. Every so often that feed turns into Steps messages for each watcher, and a late joiner gets a Start carrying the saved match. That is all extra work on the same frame as the rollback, so I add a sibling benchmark instead of changing the existing one. Keeping both lets the difference between them be read directly.

The new benchmark builds the same session. It creates a SpectatorFeed with a session id, a data hash and default MatchRules, joins eight ids, and hooks session.onConfirmed to feed.confirmed, the same way the host does. It walks until the session stops advancing, then runs the worst frame each iteration: remote inputs with advantage at MatchTimeline::maxRollback, a local punch, then feed.take(). Each outgoing message goes through MessageCodec::encode under DoNotOptimize, so encoding counts too. Every SpectatorFeed::batchSteps frames, when the batches go out, I make id 8 leave and join again. That forces a mid-match Start with a serialised state on the costliest frame. Health is clamped to at least 500 for both players so the match never ends during the run.

A few edges still need a look. The first leave(8) comes before id 8 has ever joined, so leave has to accept an unknown id quietly. The "watching" counter reports feed.watching() after the loop. I should check whether a freshly rejoined spectator counts, so the reported number means what I expect. Apart from the timing, the run reports only how many are watching.